Two copies of the app can bind discovery to the same adapter and local port at once. Neither copy knows the other is there, and device replies can go to the wrong one. Picking an adapter should hold it exclusively for as long as the discovery endpoint stays bound, and give it up when the endpoint goes away.

Today bindSelectedAdapter closes and resets netObj, then reads the address from netLocalHost. If the address is not an IP it shows the adapter box. Otherwise it builds a SearchDevice for that address and netLocalPort. Nothing stops a second process from doing the same for the same address and port. I want a guard object, discovery::AdapterLock, keyed on address and port, stored in the window next to netObj. The header gains a forward declaration and an adapterLock member declared before netObj, so it is destroyed after netObj. The lock should probably fail by throwing, which lets the existing catch log "no endpoint: …" through diag::line.

For ordering, I reset adapterLock right after tearing down netObj. That way rebinding to the same adapter does not lock against itself. I take the lock into a local first and move it into adapterLock only after SearchDevice construction succeeds. If the socket throws, the local unique_ptr drops the lock, so we never hold a lock without an endpoint. The non-IP early return also leaves no lock behind. Tests should check three things: a second lock on the same address and port fails, reselecting the current entry still rebinds, and a failed bind leaves no lock behind.